In the main window's trees, the menu commands do not always act on the node the tree shows as marked. A right click, or moving with the keyboard, leaves the previous node in force. The group menu's captions, ticks and "Alle auswählen/abwählen" state can then describe a different group than the one marked. Commands should always act on the marked node, however it was reached.

Today only OnTreeClicked records the selected item for each tree. For the group tree it also rewrites the captions and ticks of entries 90 and 91 from the node's colour and sets groupTreeClicked_. MenuFor records the item only for element nodes in the installation tree. For the group tree it enables entry 98 from selectedGroupItem_, but that still holds whatever was last left-clicked, not the right-clicked node. Keyboard navigation changes the current item without updating anything. I want one place that remembers the node for each tree, called from the left click, from MenuFor, and from QTreeWidget::currentItemChanged.

The group-menu refresh for 90, 91 and 98 moves into its own routine that works from selectedGroupItem_. groupTreeClicked_ stays tied to real clicks only. Null items must be ignored, since currentItemChanged can deliver nullptr. For the installation tree, the node should be remembered before the element check, even when no menu opens, and ShowNodePath then runs there as well. Tests should right-click a different group than the last left-clicked one and check that the captions, ticks and entry 98 follow it. They should also check that a keyboard move updates the target.